Saving the settings file has several rough edges. A save that is cut short leaves its temporary file beside the settings for good. When the folder cannot take a new file, the fallback empties the old file before writing, so an interruption can leave it empty or partial. Links are resolved by reading their text by hand, a link to a missing file silently creates one, and odd files such as FIFOs or devices under that name get replaced. Saves should keep the old file whole on any failure, refuse what is not a regular file, clean up stale leftovers, and be testable for failures at each step.

Today `SaveFile` starts by working out where the link leads. `LinkTarget` reads each link's text with std::filesystem, up to `kMaxLinkHops` of 40, joining relative targets onto the parent. Every later step uses that path string again: `faccessat`, `stat`, `open` with `O_EXCL` for the temporary, `rename`, `unlink`. The stat only decides whether to copy owner and mode, and whether to fall back to writing in place. Nothing refuses what is not a regular file, so a FIFO or device under that name is renamed over. `WriteInPlace` opens with `O_TRUNC` and then writes, so an interrupted fallback leaves a short or empty file. A crash between creating the temporary and renaming it leaves `name.xxxxxxxxxxxxxxxx.tmp` files that nothing removes. Tests can only make writes fail through a file size limit, not the rename or the flush.

I want every step to work relative to an open folder descriptor. That is the `Place` idea: open the folder with `O_PATH | O_DIRECTORY`, `fstatat` the name without following, and keep the stat. Then a folder renamed partway through cannot send the data somewhere else. For a link I do not want to follow its text myself, since that skips the system's own rules for links. Instead I open the link with `O_PATH`, ask `/proc/self/fd` for the system's name of what it opened, place that name, and check the device and inode match. In a world-writable folder with the sticky bit, a link owned by another user is refused outright. A link to a missing file is now refused with its own message instead of creating the file. This leans on `O_PATH` and `/proc`, so it is probably Linux-only. A name too long for `PATH_MAX` reports ENAMETOOLONG.

`SaveFile` then refuses a directory with EISDIR and anything else that is not regular with "it is not a regular file". The temporary is created with `openat`, `O_EXCL | O_NOFOLLOW`, and renamed with `renameat` on the same folder descriptor. The in-place fallback opens with `O_NOFOLLOW | O_NONBLOCK` and no truncation. It checks with `fstat` that it holds the same regular file, writes from offset zero with `pwrite`, then cuts to length with `ftruncate`, then flushes. Cutting last means a stopped save leaves old bytes past the new data rather than an empty file.

To test failures at each step, `SaveFile` takes an optional hook called with the step. If it returns an error, that step's system call is skipped and returns -1 with errno set. A small `Run` template wraps each call. The hook covers creating the temporary, writing, flushing, renaming, opening in place, cutting and flushing in place. On failure the temporary is unlinked and the old file stays as it was.

For leftovers, a cleanup pass lists the folder and unlinks only entries matching the exact pattern: the name, a dot, 16 lowercase hex digits, and ".tmp". They must also be regular, owned by the effective user, and older than 60 seconds, so a save under way elsewhere is left alone. Any `SettingsFileError` while locating is swallowed, since the save will report it. Other pieces follow. The descriptor-closing wrapper moves out of the options reader into a shared header, and it gains a `Close` that returns the error. The form calls the cleanup before loading. The header needs the new step enum, hook type and signatures.

Tests should pin down that ENOSPC injected at the rename gives "Cannot save the settings file "…": No space left on device." and keeps the old contents. They should show the in-place path leaves a longer old file correctly cut. They should cover links to missing files, FIFOs and directories being refused. Stale temporaries should be removed, while young or foreign ones stay.